Reading XML into the data tree puts some values in the wrong place and alters others. When a repeating element grows a fresh node, a value read inside it still fills the first empty Slot of that key reachable from the Search start block, which can belong to an earlier instance or a sibling. Text is also mishandled. Only `&quot;` is decoded, and every apostrophe becomes a double quote. Text that starts with a character outside a small set is skipped. Each value should land in the instance it was read in, and text should arrive as written, with its character references resolved.

Today, outside detection mode, `dispatch` sends every read value to `data_walk`, starting from `path_to_latest_block_in_data`. `fill_level` then fills the first empty Slot whose name matches the key, anywhere under that start. `apply_tag` grows a node when an opening tag calls for it, but nothing records which grown block belongs to which open element. So a key that exists both in an older, still-empty instance and in the one just grown goes to whichever comes first. The text side has its own faults. `string_cleanup` decodes only `&quot;` and rewrites every apostrophe. `run_parser` reads a text run only if its first code point passes `is_value_char`, so values that open with other punctuation or other scripts are dropped.

For placement, I want the parser to remember open instances. When `grow_data_by_node_name` actually grows a node at an opening tag, I record the node name, the depth it will occupy on `tags_stack`, the latest block path, and the block itself. When a closing tag pops the stack, every instance at that depth or deeper is dropped. A self-closing element never gets a closing tag, so I mark its instance `never_closed` and remove it when the same node grows again. `run_parser` clears the list at both ends.

A value then goes to the innermost open instance whose template node, or a node inside it, has a Slot of that key. The Slot name is compared without a leading `!`, `-`, `+` or `~` mark. If the Search start block lies on the path to that instance, I still walk from the start, but `Fill` carries a `within` block. Only Slots inside that block can take the value, and I compare blocks by the identity of their items. Otherwise I walk from the instance block itself. If no instance holds the key, the old behaviour stays. I prefer this to simply moving the start block down, because walks from the start still pump events and handle tilde words in the same order. Queued complex-extract values go through the same placement. Detection mode keeps walking the morphology template, unchanged.

For text, I decode character references once, from left to right: the five named ones, matched case-insensitively, plus decimal and hex. A reference that is malformed, too long, zero, a surrogate or above U+10FFFF is left alone, and `utf8proc` encodes the result. Because decoding is a single pass, `&amp;lt;` yields `&lt;` and not `<`. Element names dispatched from attributes are not text, so they pass through undecoded. `string_cleanup` then only trims, turns a pair of enclosing apostrophes into double quotes, and collapses blanks. Any run with a non-whitespace character now counts as a value.

The same rules have to reach the read-pass path. The slot-filling walk needs a `within` region, `grow_node_of_plan` and `section_appender` must report whether growth happened, and the tag reader's text test changes the same way. Cached open plans probably go stale when the metrics change, so they need clearing.

Tests should pin down several cases. Two sibling instances of a repeated element, each with a child value, must keep their values apart, including when the first leaves a Slot empty. A self-closing element followed by another instance must not receive the later values. Keys absent from every open instance must still fall back to the start block. On the text side, cover `&#x41;`, `&#65;`, mixed-case `&QUOT;`, `&amp;lt;` and an invalid `&#0;`. Apostrophes inside a value must be kept, a value wrapped in apostrophes must get double quotes, whitespace-only runs must be ignored, and a value starting with `.` must be read.